The command-line controller decodes Shift-JIS (CP932) text from the unit with its own private decoder, separate from the one the GUI uses. The two can drift apart and show the same name differently. The CLI should decode exactly as the GUI does.

Today ShiftJisToUtf8 in the CLI builds its own QStringDecoder for "CP932". It wraps the string_view in a QByteArray, decodes it, and returns the result as std::string. Any fix or special case added to the GUI's CP932 handling, for example around characters the platform codec maps differently or codec availability, would not reach the script tool. The same unit name could then print differently in the terminal than in the window. The shared helper vtg::Cp932BytesToText in ui/cp932_text.h already turns bytes into a QString. I keep ShiftJisToUtf8 as a one-line wrapper over it rather than editing every caller, and I drop the QStringDecoder include that is no longer needed.

I still need to check that the CLI target links whatever library provides the ui helper, and that the helper needs no GUI module. A test should feed a few known CP932 byte sequences through both paths: plain ASCII, half-width katakana, a two-byte kanji, empty input, and a trailing lone lead byte. It should pin down that the UTF-8 output is identical.